The benchmark suite measures loading and compression, but not the cost of the digest that now decides whether a loaded set holds unsaved work. That digest runs at every load and save, and per scan around every interactive command. Because it sits in that hot path, we need a timing for it on a realistic loaded set, so that any slowdown it causes shows up alongside the load numbers.

The Workbench now compares setFingerprint(scans) against a stored value in unsavedChanges() and markSaved(). markSaved() runs at afterLoad and closeSet. runAndReport computes scanFingerprint for every scan before each interactive data command on a loaded set, and again after it unless the command set a status or failed. None of that is timed, though the benchmark file already has a loaded set fixture through loadedSet() and a counters(state) helper used by the load benchmarks. I'll add BM_SetFingerprint that takes the Workbench from loadedSet(), calls setFingerprint(wb.scans) inside the loop wrapped in benchmark::DoNotOptimize so the result isn't discarded, and reports the same counters. That makes it directly comparable to BM_LoadRaw and BM_LoadCompressed.

It needs the app/set_fingerprint.h include. I'll register it like its neighbours, in milliseconds and with Iterations(3). Holding it to the same fixed count keeps the suite's run time predictable even if a single pass is fast. I'm timing the whole-set digest rather than the per-scan one, because that is the call made at load and save. The per-scan cost is roughly that total divided by the scan count. The loaded set must be non-empty, or the number means nothing. loadedSet() presumably guarantees that, but it is worth a check.